Every frame, Game::draw clears the whole back buffer and then copies the background picture over it, so a full-size background writes every pixel twice for nothing. Frames should cost less, but a missing or undersized player-supplied background must still leave black where it doesn't reach, never leftovers from the previous frame.

Right now Game::draw calls clear_bitmap on the back buffer unconditionally and then, if app->bgImage exists, blits 320 by 240 of it onto the buffer. The blit is a plain copy, not a masked one, so when the background covers the buffer it already replaces every pixel, mask-coloured ones included. The clear is then pure wasted fill on each frame. With presentation getting faster, this matters more. I can't simply drop the clear, though. A player may supply no background, or a smaller one, and any region it doesn't reach would keep the last frame's contents.

So I'll keep the clear only when the background is null or its w or h is less than the buffer's. Otherwise I'll go straight to the copy. I'll add a comment explaining why copying without masking makes this safe. A test should pin down that a smaller background leaves black outside its area after a non-black frame, and that a full-size background reproduces its own pixels, including mask-coloured ones.